The maintenance screen's thumbnail-clearing routine always deletes the same way, whatever the user has chosen between moving things to Trash and deleting them for good. What it removes also never reaches the cleanup statistics, unlike the other cleaning tools. The finish notice also says "Maintenance Done" even when a routine failed or none worked. Wanted: every maintenance run follows the deletion mode set at the moment it starts, and anything it removes is recorded under Maintenance even when the routine only partly works. The notice should also say plainly when a run was only partly done or not done at all.

Today the view model's execute dependency takes only the task ID, and the service's executeTask and runRoutine take only the task. So clearThumbnails has no way to know whether the user wants the thumbnails trashed or destroyed. The outcome it returns is a success flag and a sentence, with nothing about what was removed, so the view model has nothing to put in the ledger. The completion notice uses one title for every run. The test for a run with one failed routine expects "Maintenance Done" next to a sentence saying one routine could not run, which contradicts itself.

I'll thread a DeletionMode through the execute call, the service and runRoutine down to clearThumbnails, and from there into deleteThumbnails. The view model should read the mode from services.deletionMode when each task starts, not when the view model is built, because the user can change the setting between runs. One option the code suggests is to give the service the mode when it is constructed. I reject that for the same reason: the mode would go stale. The service's outcome gains an optional removal, a CleanOutcome carrying the mode, the removed and failed paths and the freed bytes. With that, the view model can call services.recordCleanup the same way the Disk Lens tools already record their cleans. The service itself stays free of any ledger. The service's sentence also changes so it says what moved or was deleted, and appends what stayed.

On edge cases: a routine with no removal, such as flushDNS, must record nothing. A routine that reports failure but still removed some paths must still be recorded, because the bytes really left the disk. The count recorded is the number of paths removed, not counting the failed ones. The ledger entry uses category "Maintenance", the freed bytes, that count, the task's title as the note, and the wrench.and.screwdriver.fill icon. For the notice, a mixed run gets "Maintenance Partly Done". A run where every routine failed gets "Maintenance Not Done" with the sentence saying how many could not run. The error sound on a failed run stays as it is.

Other code has to follow. The Recorder's execute lambda takes the extra parameter. The service fixture's deleteThumbnails records the mode it was given. Whatever production code builds the real execute dependency probably needs updating too, and I still need to check it.

The view-model test should run flushDNS and check that the ledger stays empty. It should then run clearQuickLook twice, switching the mode from moveToTrash to permanentDelete between runs, with a stub that returns a partial failure carrying two removed paths, one failed path and 1,069,056 bytes. It should check that the modes execute saw match the setting at each run, including the moveToTrash used for flushDNS. Finally, both runs should leave the same ledger line. I'll also extend the failed-routine test with an all-failure run to pin down the "Not Done" title.